Several windows commit a row by repeating the same sequence: move to the next row (or the last one at the end), then back one. LogbookWindow does it in updateAll and storeDefaults, and PlanetLogDialog has its own copy. Any fix or change must be made in each copy. The commit step should live in one place and behave the same everywhere.

Today LogbookWindow::updateAll and storeDefaults each run their own copy of the sequence. It calls moveNext, falls back to moveLast on EOF, then calls movePrevious and falls back to moveNext on BOF. Moving off the row is what writes its pending edits. PlanetLogDialog::storeDefaults repeats the same lines. I want it to be a single member of RecordSource, moveOffAndBack. It sits next to update() and deleteCurrent() because it is a navigation-level commit on the record source, and a free helper in each window would not achieve that. The header comment should state the quirk honestly: starting from the last row, the cursor ends up one row higher, not back where it started.

I keep the behaviour the same, including that quirk. updateAll still restores the last row afterwards through keepsLastRow(remembered). runCommand still wraps the call, so failures go to commitFailureMessage as before. Tests should cover starting from a middle row, the last row and a single-row source, and should check both the final position and that the edits were flushed. The delete-then-advance copy in SacWindow::deleteAddedRecord is a separate pattern that goes through DataFormCommands instead.